The outline and sheet-size buttons on the parameter panel have three gaps. A parameter name the host will not accept (a blank inside it or in front of it, a tab, or more than 31 characters) should be refused at once with the same boxes the other parameter buttons give, and nothing should be written. A model that refuses its new value, such as one whose parameter is driven by a relation, should be named in a box instead of the completion text, while the other models are still written. A drawing's sheet size should go only to the model the drawing shows, even when a part and an assembly share its name.

BwOutline and BwSheetSize both take a name from their own field (outlinePname or shSizePname) and write a string parameter to every selected model. One case is already covered: a blank name writes nothing. A name the host rejects for another reason, such as "外形 尺寸", a leading blank, a tab, or 32 characters, probably gets past that check and fails model by model. The user then sees either nothing or the completion box, and the parameter is on no model. I want both buttons to stop before walking the tree. They should show "参数名称不合法,请重新输入!" for a malformed name and "参数名称长度不能超过31个字符,请重新输入!" for one that is too long. Each should be the only box, with no completion text after it.

The Add, Update and Delete parameter buttons need the same refusal. They should also catch a full-width blank like "A　B". So I will reach for one shared name check that all five buttons call. Each button keeping its own rules would let them drift apart. The rule to pin down is exact: 31 characters pass and 32 do not, and any blank or tab, in front or inside, makes the name illegal. I need to check whether the limit counts characters or bytes. For the host it is characters, and Chinese names must not be cut short at about ten characters.

The second gap is a model that refuses its value. A parameter with "driven": true keeps "old". My guess is that today the write fails and the loop still ends with the completion box, or it stops early and leaves later models unwritten. The wanted behaviour matches how the relation buttons already report refusals. The failed models are gathered, every other model is written, and the ending is one product box. That box reads "以下模型未能写入外形尺寸参数：" or "以下模型未能写入图幅参数：", followed by the model names and the usual caption. B.PRT must still get "3×2×1" or "A3". A model used several times should probably be named only once. The relation tests insist on that, so I will keep the collected names distinct.

The third gap is the sheet-size lookup. bolt7.drw lists BOLT7.ASM among its models, and the tree holds both bolt7.prt and bolt7.asm. The lookup probably goes from the model's base name to a drawing of that name and takes its sheet size. That hands A1 to the part as well. The drawing's own model list has to decide. A drawing gives its size to a model only if that model, with its type, appears in the list. So BOLT7.ASM gets A1, BOLT7.PRT gets nothing, and the run ends with the normal completion box. I have to make sure the comparison ignores case, since the stored names are upper case and the file names are lower case.

Elsewhere, the keyword and rename filters are moving to Windows-style case folding over all of Unicode. The relation append buttons should stop treating unreadable relations as empty. The two-view and scale-check tools should report views they could not make or read. Those are separate fixes in the same spirit, where a quiet failure is either reported or refused. I will not fold them into this work beyond sharing the name check.

The tests should run every bad name through both buttons under AsmAndPart. Each run should assert exactly one box with the matching text, no parameters on TOP.ASM or A.PRT, and no leaks. For the driven case, both buttons should produce the exact named box, A.PRT should still hold "old", and B.PRT should hold the new value. For the shared name, the checks are "A1" on BOLT7.ASM, "none" on BOLT7.PRT, and the sheet-size completion box as the only box.